Today a member of the web-server group can truncate one of the shared-memory areas or its lock. The sensor process then dies on its next access. Instead, the sensor should survive this. The affected turn should fail, the cut should be reported once and by name, and the objects should be mapped again. If the configuration area was lost, the configuration should be rewritten.

Right now the header only promises bounds checks on ring contents. Nothing covers an object whose backing file shrinks under the mapping. An ftruncate by another account would end the process at the first touch past the cut. The comment says platform/HostileMapping.h makes that access read zeros, so the process no longer dies, but zeros alone are misleading. A turn that read them must fail, and the owner needs a way to learn about the cut and recover. So I'm declaring three things. WebShmIsCut probes the ends of every area and lock, so a cut anywhere is found at once and reported if it hasn't been yet. WebShmConfigCut answers for the configuration area and its lock alone, without probing. The config writer can call it at unlock time to tell whether its write reached anything. WebShmMapAgain remaps what was cut. The sensor's own objects are made whole first: the bytes past the cut read zero and a lock's counts are laid out afresh. A ring or configuration area that was cut is laid out as its maker lays it out. The function hands back bConfigCut so the engine rewrites the configuration. On failure it returns 1 with the reason and the process ends up detached.

I'm not closing and reattaching through WebShmAttach. Attaching with create could clear data the other side still relies on. A targeted remap keeps the uncut segments as they are. The per-object report limiting and the "said once" state live in the implementation. A test should truncate each area and each lock in turn. It should check that Lock and reads fail without crashing and that exactly one warning names the object. After WebShmMapAgain, turns should succeed, and a cut configuration area should set bConfigCut. When remapping can't succeed, the call should return 1 and leave the process detached.